When a tape recording cannot be saved, for example because the target directory takes no new files, the message on stderr reads "kestrove: Cannot record to ...". The capital after the prefix does not match the program's other stderr lines. The tests also never pin down this failure: that the problem is named, that the emulated machine keeps running, and that no partial file is left behind. The command-line tests should cover parsing of `--record` and `--tape-speed` as well, including the case where `--tape-speed` is absent and the stored setting decides.

Today `Emulator::SaveRecording` builds one string, `notice_`, and uses it both for the menu and for stderr. Each branch writes a sentence-case text into it: "Cannot record to '…': reason" on failure, or the 16 MB overflow note. Then it prints "kestrove: %s" with that same text. So the stderr line comes out as "kestrove: Cannot record…", with a capital after the prefix. The cause is that one string serves two readers with different conventions.

I will keep a local `message` in lower case, print it to stderr, then capitalise its first letter and move it into `notice_`. That way the menu still shows it the next time it opens, because a window's user never sees stderr. Building two literals per branch would also work, but the two texts would drift apart. Capitalising the first byte is enough because both messages start with a lower-case ASCII letter. I am also rewording the overflow note to "recorded to '…' only the first 16 MB the Electron sent". That branch only runs once, guarded by `overflowReported_`.

On the test side, the "reads every option" case should carry `--record saved.uef` and `--tape-speed real`. It should check that `record` is taken and that `fastTape` is false. It should also check that "fast" gives true and that no arguments leave `fastTape` as `std::nullopt`, which means the setting decides. The refusal table needs `--record` and `--tape-speed` with no value, and "slow" as a value that is not accepted, each named in the error.

The harder test is the failure run. I need a directory where creating a file fails. For an ordinary user, a fresh `locked` directory with only owner read and exec works. Permissions do not stop root, though, so when `geteuid()` is 0 I point at `/sys`, which takes no new files. That needs `<unistd.h>`. I expect "Permission denied" in both cases, and the test asserts that exact text after "kestrove: cannot record to '<target>': ". The typed program writes a line, runs SAVE "LOST", presses an extra RETURN for the record prompt, then prints "STILL HERE". The run uses 3000 frames, which should be plenty.

The test should pin down four things. The exit code is 0. The stderr line has the lower-case wording. The grabbed screen still shows "STILL HERE", proving the machine went on. The target does not exist. In the `locked` case, the directory must also be empty, so no partial file is left behind; I cannot check that under `/sys`. The fixture's cleanup should still remove the empty `locked` directory, since removing it depends on the parent's permissions, but I will probably want to confirm that.